The parameterized escape-key test file does not match the layout that the project's code formatter produces. Several other test files have the same problem. Running the formatter over them rewrites these files, so every unrelated edit picks up layout noise, and any format check flags them. The tests should be laid out exactly as the formatter wants, so that a format pass leaves them untouched. The test cases, their names and what they check must stay exactly the same.

At the end of the escape-poll test file, the INSTANTIATE_TEST_SUITE_P call for the Keys suite of EscapePollTest uses a hand-made hanging indent. The arguments start on a new line, indented four spaces. The name-generator lambda, which returns info.param.name, sits on one line. The formatter lays this call out differently. It keeps Keys and EscapePollTest on the macro's opening line and aligns the testing::Values list after the open parenthesis. The lambda no longer fits at that indent, so its body goes on its own line. The other test files have the same kind of drift: long EXPECT_EQ calls, a long ternary, a long path expression, and some Values lists that were wrapped the other way. That points to files that were written or edited without running the formatter, not to one odd spot.

Tuning the formatter config or adding format-off markers around these blocks would also stop the churn. But that creates exceptions people have to remember. Accepting the formatter's output once means later edits stay clean. For the same reason I will take the formatter's output as it comes, even where it is a little odd, such as two IntegerCase or LineCase entries packed onto one line in the other files. I will not hand-wrap around it.

This is a layout-only change, so the ten KeysCase entries must come out identical. Their order, labels, input bytes such as "\x1b[1;5C", expected flags and leftovers stay the same. The lambda must still return info.param.name, so the generated test names do not change. Nothing new needs testing. The existing suite should build and report the same test names and results as before. A second formatter run over the file should produce no changes.